When the base date boxes hold an impossible date (say April 31), the expiry line shows the title alone and reports the bad date in every display mode. That happens even in modes that print no date, such as "noted elsewhere" or a typed text like "裏面". Only the added-days mode actually uses the base date. The other modes should show their normal line and report nothing.

Right now `expiry_display` calls `build_base_datetime(base)` first. If that fails it returns the bare `record.expiry_title` with the impossible flag set, and it does this before checking the mode. So the `kDateNotedElsewhere` mode and any free-text mode lose their note or text, and the display raises the impossible-date message even though nothing in those lines depends on the date. The fix is to test the two non-date modes first. They return `expiry_title + expiry_note` or `expiry_title + mode`. Only after that do I build the date and check whether it is impossible. That keeps the check next to the one place that reads it, instead of adding a mode check inside the failure branch. `expiry_hidden` stays after the date check, so a hidden expiry in the added-days mode still goes through the impossible-date path first.

The header comment has to change to say that only the added-days mode reads `base`. The existing tests expect the flag in every mode, so they need replacing. Unit tests should cover three things: the added-days mode is flagged with the title alone; the other modes, including typed ones like "手書き", return their own text without the flag; and a valid date still follows the record's format, for example "hhmm" giving "0507". The window test should check that switching to a non-date mode shows that mode's line with no second message. Print runs may still refuse the bad date, and the window test should confirm the message appears again on a run.